When the kind letters "K" or "L" put a catalogue article over a tender position, the row loses the tender's quantity. It should show the catalogue's quantity no more. The position should keep the quantity the tender gave it, just as it already does when an article is found by its number. Otherwise the amounts are wrong and the user has to type the quantity back in by hand.

In InsertArticleRecords, the first record over an existing row (i == 0 and not bNewRows) gets its Action and OverPositionId set from the row. It then goes through AskOfferedForArticle and RememberBeforeCatalogue. The record's Quantity stays whatever the catalogue article carried, so a 45 m2 position becomes 1. The fix is to read POS_Quantity from the row at `at` through pm->ListDataGetFieldValue and put it into record.Quantity inside the over1 branch, before the offer prompt. That is just inside the branch that follows where the kind and the row link are already carried over. Rows inserted as new rows keep the catalogue quantity. RememberBeforeCatalogue still keeps the row as it was, so Undo should still bring the quantity back.

A test should put each of "L" and lowercase "k" over a position with quantity 45 and action 'A'. It should check that the text, unit and price come from the article while quantity and action stay 45 and 'A', both in the data and in the grid cell. It should also check that one Ctrl+Z restores every field and that no unexpected prompt appears.